The gas expression translator keeps its own private rules for how Z80 source is read: which characters make up a name, how 0FFh, 0x1F and 101b numbers are spelled, what counts as a character constant or a lone `$`. It also has its own hand-built walk over equates to decide whether gas can compute them. The lexer, the name scanner, the condition evaluator and the program-address check each carry similar rules, and they can drift apart. I want all these places to read the same source the same way, with the translated output unchanged.

Today this file defines `is_name_start`, `is_name_char` and `is_hex_digit` locally. Its name set is wider than the assembler's: it adds `.`, `?` and `@` to letters and `_`. `gas_number` spells hex from an `h` suffix or a `0x` prefix, and binary from a `b` suffix over only 0s and 1s. `gas_expression` treats a quote with the same quote two places on as a character constant and turns it into its code. It treats a `$` not followed by a hex digit as the location counter. `is_computed_by_assembler` walks equates on an explicit vector of places, marking each one JUDGING, COMPUTED or LEFT_TO_LINKER. An equate met again while still JUDGING counts as not computed.

The trouble is duplication. Other files hold near-copies of the same rules: the lexer's `isalnum` test, the name scanner's inline `is_name_start`, and the program-placement `is_name_character`. The condition evaluator does its own memoised walk over definitions with a step limit. Each copy is a place where one reader can disagree with another about what a token is. So I'll take the atom rules from the shared Z80 atoms header and the definition walk from the shared equate walk that the condition evaluator now uses too.

In this file that means `gas_number` asks `number_form_of` for base and digits and prefixes `$` or `%`. `token_end` and `next_name` use `is_wide_name_char` and `is_wide_name_start`, keeping gas's wider set of name characters separate from the assembler's narrow one. Quotes go through `character_constant` and a lone `$` through `is_location_counter`. For equates, `computed_equates` now holds `known_values<bool>`. `settle_definitions` visits every equate reachable from the expression. Each equate's verdict is true when all its names are computed and none otherwise. `all_names_computed` then judges the expression itself: a name never defined or a system call fails, a label passes, and an equate passes only if its value is known. I could have kept the private explicit stack, since it already copes with long chains. But then the condition evaluator and this file would each keep a cycle-and-memo walk of their own, which is exactly the drift I want to remove.

The edge cases are where the shared helpers must match the old behaviour exactly. `number_form_of` has to keep the old precedence: `0Bh` is hex, not binary, and `0FFb` stays as written. `character_constant` must still accept both `'` and `"`, because the old test did. `$1F` must stay a hex number, while `$` followed by a non-hex character is the location counter. For equates, I need to check that `settle_definitions` leaves a self-referencing equate with no value, so it is left to the linker as before. It must also still avoid deep recursion on a long chain, which the old comment explicitly promised. One small difference is that the old walk stopped at the first failing name, while the new one settles all reachable equates first. The result should be the same, just reached in a different order.

Elsewhere, the header drops its own `symbol_entry` forward declaration and verdict enum and includes the equate walk. The lexer, name scanner and program-address check take their name tests from the shared atoms. Any caller that inspected the old verdict values needs a look.

Tests should pin `gas_expression` output for `0FFh`, `0x1F`, `101b`, `0FFb`, `'A'`, `"A"`, a lone `$`, `$1F`, and `*` after an operator versus after an operand. They should check that names containing `.` or `@` are kept whole. For `is_computed_by_assembler`, they should cover a label, an undefined name, a system call, an equate chain thousands deep, an equate that refers to itself, and one equate reused many times.